Several test and benchmark sources no longer match the project's formatting rules. Some long calls and initializer lists run past the column limit, and some short function bodies are broken over lines where the style keeps them on one. Trailing comments also sit out of alignment. Please bring these files back in line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, MachineRules fills two parallel lists of twenty names and twenty values. Right now each list is wrapped unevenly, with a different number of entries on each line. BM_CachedRuleScriptWithTwentyConstants is written as a three-line body that only calls RunRuleScript with kRuleScript. Running the formatter over the file gives a different result. It lays out the braced lists as aligned columns, seven entries per row, with padding so entries line up under each other. It also folds the one-call benchmark function onto a single line, probably because the configured column limit is wide enough and short function bodies are allowed. The neighbouring test files have the same kind of drift: long EXPECT_TRUE expressions get rewrapped, stream operators go onto a continuation line, and trailing comments are realigned.

I am taking the formatter's output as it is instead of hand-tuning the layout. Any manual wrapping would be undone by the next format run. Nothing semantic may move. Both lists have to keep the same order and count, including the empty value for "ALARME" and the non-ASCII "Peça pronta", so that each name still pairs with its value. The BENCHMARK registration stays as it is. No new test is needed. The benchmark still has to build and register, and the unit tests in the other files still have to pass unchanged, which confirms the edit touched whitespace only.